An HTTP post can run forever today. A server that keeps sending its reply, steadily or one byte at a time, never trips the read time-out, and the body grows in memory without bound. A post should fail cleanly when the reply is far larger than any real answer. It should also fail when the whole exchange takes too long.

Today ReadTimeout is the only guard, and it measures idle time. The header comment says it covers the connection and each wait on the reply. So any server that sends a byte before each wait runs out keeps the post alive indefinitely. The write callback also appends every chunk to one QByteArray with no cap, so an endless reply grows memory until the process suffers. A shorter ReadTimeout would not help with either, because the flow is never idle.

I am adding two separate bounds to the class. Deadline covers the whole exchange, 30000 ms by default, and 0 turns it off. MaxReplyBytes caps the body at 64 KiB. When the body would outgrow the cap, the callback returns 0, which makes curl end the transfer with a write error. That failure has to be reported as "Reply too long" with empty text, not as a curl message. The poll wait must also shrink to whatever is left of the deadline.

The doc comment on Post has to list both new failures. Tests should cover two cases. An endless body must fail with "Reply too long" while resident memory stays roughly flat. A trickle that always beats the read time-out must fail with "Deadline passed" soon after the deadline, with the connection closed afterwards.